On the live results board, a goal that arrives while its match is hidden by the current tab filter seems to be treated as read even though nobody has seen it. A new goal should stay marked until its row has actually been on screen. The marked row should carry the scoring team's name with an icon on that team's cell. The goal sound should play once per refresh, however many goals come in.

Today the countdown test turns the sound on, advances the clock and lets the third tick fetch new goals. Only afterwards does it switch to the "Tutti" tab, and then it checks just that the sound played once and that the shown match count matches the server. Its comment says new goals "stay marked until the next fill", which ties the marks to the fill rather than to what the user saw. That is probably where goals get lost: if the fill happens on a filtered tab, tokens for hidden rows are consumed unseen. I want a token in column 9 to count as read only once its row has been displayed. The rule should follow what was shown, not depend on which tab happened to be active when a fill ran, and clearing every token on each fill would not give that.

In the test I select tab 3 before the third tick, so every match is shown when the goals arrive. Then I walk righePartita() and, for each row with a non-empty token, require that it equals the home text in column 3 or the away text in column 4, and that the matching cell has a picture. At least one row must be marked, and suoni must still be 1 for the fill. The end-to-end run needs a look too: it should wait for a marked goal before asserting partiteMostrate, and its live start, speed and refresh settings probably need retuning so goals arrive within the wait. The fuzz harness should check that Righe_Live's row count matches the visible rows for the day plus the previous day.